The pipe form, the pipe sizing form and the row view each carry their own private copies of the same small helpers. These are the sunken panel that wraps a group box, the font builder that falls back to Arial, the white colour and the bevel width. The copies can drift apart, and some already differ slightly. I want one shared definition that every form uses, with no visible change to any form.

Today the sizing form defines `Bevel`, `White`, `MakePanel` and a two-argument `FontOf` in its anonymous namespace. `MakePanel` builds a sunken `QFrame` with line width `Bevel` at the given geometry and places a `QGroupBox` inside it, inset by `Bevel` on every side. `FontOf` uses Arial when the family is empty and sets the point size. The pipe form has the same `MakePanel` and `Bevel`. The row view has `White` and a `FontOf` that also takes `bold`, defaulting to false. Each copy is file-local, so a fix to one never reaches the others.

I'll move these into a shared header and include it in all three files. The shared `FontOf` needs the optional `bold` parameter, defaulting to false, so that the row view's bold calls and the sizing form's two-argument calls both compile unchanged. The constants and functions must no longer be defined locally, or they will clash with the shared ones. The file-specific helpers such as `FitLabel` and the layout constants stay where they are. Other forms may hold more copies, and those still need a look. A test should pin down that the group box sits `Bevel` inside its panel, that the frame is sunken, and that an empty family still gives Arial at the requested size.